The folder dialogs that ask where the simulator and Rametta live start in the program's own folder when the Program Files setting is missing or points nowhere. Once installed, that folder is something like /usr/bin, a useless place to start browsing. The drive list also doesn't reflect a Linux machine well: Wine drive letters, the home folder and mounted USB or data disks should all appear, each only once, without pseudo file systems. It should also be possible to type or paste a folder, including quoted paths, "~" and file:// addresses. Start in the home folder instead, and fall back to the own folder only when there is no home.

Today ChooseStartFolder takes the target, a per-run cache and a StartFolderSources bundle. When the Program Files setting is empty or its folder is missing, it falls back to the program's own folder, and the existing FallsBackToTheOwnFolder test pins that down. On an installed system the own folder is a binary directory, so every user who lacks a Wine Program Files lands there. The cause is simply where the fallback chain ends. I'll give the sources a homeFolder and try it before the own folder. I won't replace the own folder outright, because with no home the own folder still has to stand in. The old test stays under a comment saying exactly that.

The new start-folder test builds fake sources whose existing folders are /opt/pictelle and /home/u, with no Program Files value, and sets homeFolder to /home/u. The first call must put /home/u in both the target and the cache. A second call with a target that no longer exists, "/gone/MSTS", must also land on /home/u. That shows the own folder does not win while a home exists.

Typing a path needs a small parser, TypedFolder(text, home). It has to trim blanks and tabs, strip one pair of double or single quotes, and expand a bare "~" or a leading "~/" against the given home. It must decode file:// URLs with percent escapes. Anything else passes through untouched, so "C:\Program Files" stays as typed for later Wine resolution. "~other/x" is also left alone, since expanding another user's home is not ours to guess. Passing the home in rather than reading the environment keeps the function testable.

For drives, I'll split the work into two pure-ish pieces. WineDrives reads a dosdevices folder. Each letter link is resolved to its canonical target, so "../drive_c" becomes the real drive_c path, and a dangling link like d: pointing at a missing folder is dropped. The label starts with the letter and shows the root. ListDrives then takes those Wine drives, the home folder and a list of mounted volumes (mount point, file system type, label). It appends home, then the user volumes, skipping any root already present, so "/" is not repeated after Z:. It filters out proc, tmpfs, squashfs, overlay and cgroup2 mounts and the /boot/efi partition. A volume with a label shows it in brackets, as in "/media/usb [CLE]". Taking the volumes as data, rather than querying the system inside, is what lets the test feed a fixed mount table.

The drives test creates a temporary prefix with c:, z: and a broken d: link. It checks that two Wine drives come back and that the first root equals the canonical drive_c path. The full list's order must be C:, "/", home, /media/usb, /mnt/data, and the fourth label must carry the volume name. I also need the QFileInfo and TypedPath includes for these tests.

Elsewhere, the dialog and main-window fixtures probably need a home folder set on the global Wine settings, and their expectations move from the own folder to home. The folder list may need to show hidden folders, so that a .wine prefix under home can be reached. I still need to check how the real mount table and home are read at run time, and whether the dialog's typed-path field uses TypedFolder.